The SDL 2 virtual joystick backend holds its own reference on SDL 2's joystick subsystem once that subsystem runs. Because of it, the code under test can no longer stop the subsystem for real, and the backend's destructor quits the subsystem too. SDL should go through the same start and stop cycle it would with a real device, with the backend never starting or holding SDL itself.

Today `Handle()` checks `WasInit` for the joystick flag and, if the subsystem is running, calls `InitSubSystem` once and records that in `holdsSubsystem_`. The destructor then calls `QuitSubSystem`. The aim was to stop SDL 2 from freeing the virtual joystick when the code under test quits and restarts the subsystem. But that extra reference means the code under test's last `SDL_QuitSubSystem` never really stops anything, so its stop and start does not behave as it would with a real device. The destructor also drops a subsystem reference at teardown. Handle() already looks the device up by instance through `FromInstanceID` and clears `handle_` when SDL has freed it. So I can let SDL free the device and have the backend attach it again the next time it is used, rather than keeping it alive.

I will drop `holdsSubsystem_`, the subsystem calls in `Handle()` and the destructor, and the three SDL entry points from `Sdl2Api` plus the joystick flag constant. The header comment also needs rewriting to describe re-attaching. One edge case needs a look: whether attaching can work while the subsystem is stopped, and whether SDL lists the device when it next starts from stopped. Tests should pin down that the code under test quitting and re-initialising the joystick subsystem still finds the device, and that the backend alone never leaves the subsystem running.